Protocol number text for integers, singles and doubles is built here with Qt's own conversion. The same forms are wanted from a shared, Qt-free implementation so that every part of the program writes numbers identically, and this file stops keeping its own copy of the rules.

Today IntegerText uses QByteArray::number, and SingleText and DoubleText go through a local realText helper. That helper returns "0" for any zero, including -0. Otherwise it formats with 'g' at 7 or 15 digits and upper-cases the exponent marker to 'E'. Qt's conversion ignores the locale, so the point is always '.'. These rules belong with the number forms themselves, not inside a Qt wrapper. I mean to delegate all three functions to NumberForms, which works on std::string, and keep only a small helper here that copies a std::string into a QByteArray, passing its size as qsizetype.

The rules realText holds have to live on in NumberForms, probably with the same precisions: zero and negative zero as "0", 'E' rather than 'e', a '.' point whatever the locale, and exponent form once the integer part outgrows the precision. I still need to check that NumberForms really does all of this. A test should pin down those cases for both float and double, plus large and negative integers, so both paths give byte-identical output.